When a workbook cannot be found or read, the thrown WorkbookError carries only a kind and a message. The underlying OS error number is lost, so callers and tests cannot tell why it failed, for example a missing file versus a path through a non-directory. Every file-access failure should expose its errno.

In readHead, a failed std::filesystem::status call or a status that does not exist throws a NotFound WorkbookError with a fixed message and no error number. The same gap runs through the other throw sites: the open, fstat, read, seek and pread paths in InputFile, and the file_size check when opening a CSV workbook. Each of these, apart from the seek offset check and a negative fstat size, has a real errno or error_code at hand and discards it. I'm passing it through the options argument of WorkbookError. In readHead I use ec.value() when status set an error code. When it didn't, and the file is simply absent, I fall back to ENOENT so a NotFound error always carries a meaningful number. That fallback needs cerrno.

In InputFile I capture errno right away, before building the message or calling close can overwrite it. The EINTR retry then checks the saved value. The seek path has no errno when the offset check fails, so it reports EOVERFLOW. A test opening a path "inside-a-file" should pin ENOTDIR.